Addresses typed into the window's address box are saved to the history settings exactly as typed. That includes any user name and password written into them. The stored history should keep the address but not the login. Another part of the window also has to compare the typed address with a stored one, and it should do so without the login too.

Today `UrlHistory::Save` writes `m_combo->itemText(0)` straight into the `kHistoryKey + k` settings. Any credentials typed as `user:pass@host` therefore end up in the stored history. There is already a `WithoutLogin` in the URL resolution code that strips the login from a full URL. I want a small free helper, `WithoutTypedLogin`, so the browse code can reuse it. It compares the typed address with the `Address` stored under `kLastCopyKey`, so both sides have to be stripped the same way.

People often type an address with no scheme. In that case the helper prefixes "http://", strips the login, and cuts the first 7 characters back off. Anything that already contains "://" goes through `WithoutLogin` unchanged. I should check how `WithoutLogin` behaves on input it cannot parse, because the `substr(7)` assumes the prefix survives. A test should type `user:pw@host/path` with and without a scheme, save the history, and check that the stored entry keeps the host and path without the login.